When a deal is edited or modified after an earlier play, the stale tricks, score and file result stay attached to it. Saving to PBN can then write a contract, result or score that belongs to the cards before. Editing or modifying a deal should drop all of this.

Today Edit sets every suit's slots and calls resetForDeal. It does not clear tricksNS and tricksEW or the PBN score tags, and it does not mark a loaded file game as no longer the file's. Modify clears fileGame from the tags and may clear the deal's course, but it keeps the trick counts and scores. The save dialog reads those values directly, so an edited deal can inherit them. Bid already clears this state inline. Other call sites are being moved onto one helper on Game, forgetEarlierPlay, and I use it here as well rather than repeating the field resets.

In Modify I call it only when entering modify mode, so a second Modify does not clear things again. I also reset contractSetByHand there, since a contract entered through Set contract belonged to the old cards. Edit probably relies on resetForDeal clearing the auction record, which already drops that flag, but that needs a look. Tests should cover both paths. After a play is scored, then Edit or Modify and save, the PBN output should show no Result, Score or Contract left from before, and StillTheFileGame should be false.